The serial-port tests read the pseudo-terminal's line settings as raw termios structures. Each test includes termios.h and picks through baud macros and flag bits on its own. I want the tests to check baud, raw 8N1 mode and restored flags in one readable, shared form. That way no test repeats the flag logic or depends directly on termios.

Right now device.lineSettings fills a termios struct. The scope relay test calls cfgetospeed and compares the result with B57600. The serial-link and window tests do the same kind of thing, and between them they also mask c_cflag, c_iflag, c_oflag and c_lflag by hand. The monitor test instead calls a separate isRaw115200 helper. Every one of these files has to include termios.h. The checks for raw 8N1 are spread across files, and they are not all written the same way.

I'll have the test device helper report a small LineSettings value instead. It exposes the numeric baud as outputBaud, plus localFlags and outputFlags, and an isRaw8N1(baud) check. Plain numbers read better than speed_t macros. Callers that only compare before with after can keep doing that field by field. The helper's header and implementation still have to be written, and any other lineSettings caller probably needs a look. The scope test should still pin down that the relay's slave side runs at 57600.